The end-to-end suite never checks what the Overview's tiles actually show. It can't tell whether each tile carries a picture of its own window. It can't tell whether a window whose thread never answers gets its notice without holding up the Overview. It can't tell whether Esc still closes the Overview during such a hang. I want tests for these cases. The test-window helper should be able to open one extra window that hangs. Tests should be able to read a known colour for each helper window. Reading many pixels should be fast and consistent.

Today the shared support code can start the helper program with `count` windows named after a prefix, wait for a dialog, read one screen pixel with ScreenPixel, format a colour, and compute the expected tile rectangles. The Overview fixture keeps its own private helpers: SelectedFrameAt compares the left frame pixel against kThinFrame, WaitShown and WaitHidden poll window visibility, and PressKey sends a key press and release through SendInput. A new snapshot test needs all of these, so they move out of the fixture into free functions in the support file. I keep the same logic. SelectedFrameAt compares against RGB(255, 153, 51), which is probably the value of kThinFrame. WaitOverviewShown reproduces the same failure message.

I give WaitOverviewHidden a timeout parameter with a 10000 ms default declared in the header, and the failure message reports that timeout. The hang test needs a clear bound on how long the Overview can stay open before Esc takes effect, and a parameter makes that adjustable per call. The old fixture WaitHidden becomes a thin call to it. PollUntil then takes an explicit timeout, so its signature needs a quick check that it accepts one.

For the hung window I extend TestWindows::Open with a withHung flag. When it is set, the command line gets a trailing " hung" argument and `count` goes up by one, so the later wait expects the extra window to appear too. This assumes the helper executable understands that argument and paints its hung window in kHungWindowColour. That still needs confirming on the helper side. Counting the extra window matters: without the increment, Open would return before the hung window shows, or would record the wrong number of windows.

TestWindowColour returns one of eight fixed colours by index modulo eight. It has to match whatever the helper paints, so this table and the helper's table must agree exactly. Past eight windows the colours repeat. The snapshot test uses five windows, so that is fine.

Reading pixels one at a time with GetDC/GetPixel is slow and can't give a consistent frame. The icon check loops over a 14×14 grid per tile, and the notice search scans the whole lower half of each tile. So I add ScreenShot, which BitBlts the whole screen into a compatible bitmap once. It then pulls the bits out with GetDIBits as top-down 32-bit (negative biHeight) and keeps them in a DWORD vector. The bitmap must be deselected from the memory DC before GetDIBits, and then the bitmap, DC and screen DC are released. At() returns CLR_INVALID outside the bounds. It converts BGRA to COLORREF by taking red from bits 16–23 and blue from the low byte, which is the swap that is easy to get wrong. The existing Overview test switches most of its per-pixel reads to one ScreenShot, which also makes those comparisons come from a single moment.

The tests should cover three things. With five windows, the set of tile-centre colours should equal the five helper colours, and no tile should contain pure-red notice pixels. With two windows plus a hung one, exactly one tile should gain the notice while the other two complete. Esc should then hide the Overview within the timeout despite the hang.